Notes can only be started and stopped by the sequencer's scheduled events today, so there is no way to play the synth live, for example from a keyboard or a UI, and get the same voice handling and listener callbacks. The synth should accept a note-on and note-off for a given channel and note at any time. These should behave exactly as sequenced notes do, including notifying the listener.

Right now dispatchDueEvents does all the note work inline. For NoteOn it calls the channel's noteOn and notifies the listener with 1. For NoteOff it looks up noteVoice[e.data0]. If the slot isn't -1 it releases that voice's ampEnv and clears the slot to -1, whatever stage the voice is in. Then it notifies with 0. None of this can be reached except through sequencer events. I want Synth::noteOn(channel, note) and Synth::noteOff(channel, note) as members, and the dispatcher should simply call them. I'm not copying the logic into a separate live path, because two copies would drift apart, and the release-and-clear step is the subtle part. The method declarations also have to go into the header.

Edge cases: a note-off for a note that isn't sounding still fires the listener, which keeps the current behaviour. Channel and note come in unchecked, so whoever calls from outside probably has to stay within the channel count and noteVoice's size. Thread safety for calls from outside the render thread still needs a look. Tests should show that a direct noteOn/noteOff pair gives the same listener calls and voice release as sequenced events. They should also check that noteVoice is cleared to -1, and that a second noteOff is harmless.